When a config value fails to parse, the error text is written in another runtime's voice, with messages like "strconv.ParseInt: parsing \"12abc\": invalid syntax", "strconv.ParseBool ..." and "time: missing unit in duration". Operators reading these don't learn what is wrong or what would be accepted. Failures should instead say, in the service's own words, what is wrong with the value: not an integer, out of range for the target width and signedness, not a boolean and which spellings work, or a duration that lacks a unit.

Today the value parsers copy Go's error strings. ParseMagnitude reports "strconv.ParseInt: parsing {:?}: invalid syntax" or "value out of range" whether the target is signed or unsigned. ParseSigned adds its own range message. The bool and double parsers use the strconv.ParseBool and strconv.ParseFloat wording, and ParseDuration says "time: invalid duration" or "time: missing unit". None of these tell an operator the target type or the accepted forms.

I'll replace them with plain sentences. The syntax error depends on signedness ("is not an integer" versus "is not an unsigned integer"). The range error needs the bit width and signedness, so ParseMagnitude has to take bits and is_signed from ParseSigned and ParseUnsigned. The article must read "an 8-bit" but "a 16-bit" or "a 64-bit". ParseDuration gets distinct messages for a missing unit, an unknown unit and an overflow, which is reported with its ceiling of 2562047h47m16s. The hand-rolled path-id parser in the entity code also uses the strconv wording, so it changes too, to "is not a decimal integer" and the 64-bit range message.

Edge cases to pin down are a bare "0x" with nothing after the prefix, 2^63 for int64 (which exceeds the signed limit after from_chars succeeds), 128 for int8 and 65536 for uint16. "-1" into an unsigned type should probably come out as a syntax error, not a range error, but I still need to check ParseUnsigned to confirm it. The config test should assert the exact message for each case. The duration tests should replace the one old message check and the bare failure checks with exact text for every bad input.